The FMU upgrade path sends its restart-into-bootloader request as a hand-typed 41-byte array. Meanwhile, the MAVLink tests only check that the codec can produce an identical frame from the same fields. Nothing ties the two together, so they can drift apart unnoticed. The restart request should come from the codec itself, and the test should cover the exact frame that the upgrade code sends.

Right now Fmu_RebootToBootloader sends kRestartToBootloaderFrame, a literal byte array. It is a COMMAND_LONG 246 with param1 3 and param2 2, sent from system 255 with sequence 5. The MAVLink test RestartFrameFromItsFields builds the same command through Mavlink_EncodeCommandLong and compares the result with kRestartFrame. So the test shows the codec can produce that frame, but the upgrade code never uses the codec. I want the upgrade code to pack the request from named fields: command 246, target system 1, target component 0, confirmation 1. It should use a fresh MavlinkChannels with the channel 0 sequence set to 5, so every send produces the same bytes. The frame is then written out with Mavlink_MsgToSendBuffer into a buffer of kMavlinkMaxFrameLength.

Packing goes in its own function in the upgrade module, declared in its header, which now includes the MAVLink header. The sending function only calls it and passes the frame to Fmu_Send. That split lets the test call the real packing path without touching the serial link. The old test goes away, and its replacement checks that the packed frame, cut to the returned length, equals kRestartFrame. The sequence-advance check drops out, because the channels are now local to the packing function.